The editor tests reach into the dialog's internals. They mutate the scale list through `m_scales.m_lstDatasets` directly and then call `RefreshList` by hand. Now that the app sources are split into subfolders and scales are owned by a document, these tests should set up and inspect scales only through the fixture and the document.

Right now the readable-lines test grabs `m_pDialog->m_scales.m_lstDatasets.front()`, sets its channel assignment to "1-4,9", and then calls `RefreshList()` itself. That relies on the dialog exposing its dataset list as a public member and on the test remembering to refresh. Once the scales sit behind the document, poking the list directly would skip whatever the document and dialog do on a change. The includes also break, because `CDialogUnits.h` moves under `app/common` and `CScaleListDelegate.h` moves under `app/listwindow`.

I'll use the fixture's `AlterScale(index, lambda)` helper, which takes care of the refresh. I keep the `ASSERT_TRUE` on `SetChannelAssignment` inside the lambda. That works because the lambda returns void, but a failure there only ends the lambda; the test is still marked failed and goes on to the later count and tooltip assertions. The sibling tests change the same way, using `Scales()`, `Scale(i)`, `SetDatasets` and `CRemoveScaleCommand` applied through `Document()`. The expected tooltip text stays the same, so this test still pins the whole line including "1-4,9".